When the recording file is cut into fragments, the audio packets that the encoders hand over before the first video picture end up in a fragment of their own. The first video keyframe then cuts them off. That sound should stay in the same fragment as the first picture, so a fragment never holds audio alone ahead of the video it belongs with.

Today writePacket in Mp4Output decides whether to call cutFragment before writing a packet. It cuts when something is pending and either the packet is a video keyframe or the fragment has run for longestFragment seconds since fragmentStart_. The audio encoder probably emits packets before x264 delivers its first frame, more so now that frame threads add a few frames of delay. Any audio that arrives first makes pending_ nonzero. The first keyframe then cuts, which leaves an audio-only leading fragment. Only the duration limit should be able to cut before any picture has been written.

I'll track whether the open fragment has video yet in a new member, fragmentHasVideo_, declared beside fragmentStart_. I reset it whenever pending_ is zero and a fragment begins, and set it for every video packet. A keyframe then counts as a cut point only if the fragment already holds video. The duration cut stays as it is, so a long run of audio with no video still ends. A test should check that the first fragment starts with audio and that its first video sample is the keyframe.